The check behind the Esc quit prompt lives on the window class. It decides whether fit parameters differ from what was last read from or written to a para.txt file. Because it sits on the window, it cannot be tested without creating one. It only needs the view state and the loaded data. The check should be usable and testable without a window, like the camera fit and the scene builders already are. It matters because this check is the safeguard against losing fitting work with a single key. Its rules should be pinned down by a headless test: slot 0 for a main structure, the loaded slots for a fit set, and nothing else.

Today ViewCanvas holds savedFitShift and savedFitRotation. It has markFitParametersSaved, fitParameterSlots() and fitParametersUnsaved() as members, and the constructor calls markFitParametersSaved so the saved copies start equal to the fit parameters. Yet all the inputs are fitShift and fitRotation in ViewState, fitModelCount, and the molecules in ViewData. The only window-bound part is confirmQuit, which asks kUnsavedFitQuestion. So I am moving the saved arrays and markFitParametersSaved into ViewState. I am making fitParameterSlots and fitParametersUnsaved free functions taking (const ViewState&, const ViewData&). This follows the existing free functions in the view state header, such as projectionAspect. Putting them as members of ViewState would not work, since they need ViewData as well.

Once the saved arrays live in ViewState, I give them zero initialisers in the declaration. The constructor call to markFitParametersSaved then becomes unnecessary, so I drop it. That relies on fitShift and fitRotation also starting at 0, which the comment "all 0 at the start" assumes. The cstring include moves with the memcpy calls. The slot rule stays as before. A main structure with atoms and residues gives 1 slot. Otherwise, when fitModels[0] has its residue table and fitModelCount is within 1..kFitSlotCount, the count of slots is fitModelCount. Otherwise it is 0. confirmQuit and the para.txt read and write paths still have to call the new forms. I need to look over every caller in the input code.

The test should run on the headless Plain fixture. With nothing loaded there are zero slots, so a shift in slot 0 is not unsaved. With a fit set of 3 models, slot 0 is unsaved until marked saved, and a change in slot 2 counts. A change in slot 3 lies beyond the set and does not count. Once the main model is filled, only slot 0 counts, so a change in slot 1 is ignored and a change in slot 0 shows as unsaved.